Today the lookup from a glyph name to its Unicode value only knows the roughly two hundred names used by WinAnsiEncoding and MacRomanEncoding. When a font's /Differences or another caller uses any other standard glyph name, such as a MacExpertEncoding name like "Asmall" or a name like "zukatakana", the lookup finds nothing, so text mapping for those glyphs is lost. The lookup should cover every name in the Adobe Glyph List that maps to a single Unicode character. Names that map to several characters, and non-standard names, should still return no value.

Right now latin_glyph_unicode binary-searches kLatinGlyphs, a hand-written array of NamedCharacter entries sorted by name. The array lists only the glyph names of WinAnsiEncoding and MacRomanEncoding, so any name outside those two encodings returns std::nullopt. The header comment says exactly that, and the table is kept up to date by hand. The limit is not a bug in the search. It comes from the data: the function can never answer for a name it was never given.

I could extend kLatinGlyphs by hand, but that would make it an ever-growing second copy of the Adobe Glyph List in a file whose job is Latin encodings. The glyph-names code already owns the name data, including kSymbolGlyphNames and is_symbol_glyph_name. So I am putting a full, sorted Adobe Glyph List table there, pulled in from an include file and searched with the same lower_bound pattern, and exposing it as adobe_glyph_unicode. latin_glyph_unicode then becomes a one-line forward to it, and kLatinGlyphs and NamedCharacter go away. I am keeping latin_glyph_unicode by name, not renaming every caller, so existing call sites keep working. Its header comment changes to say it now answers for any glyph name and that the Latin encodings use only Adobe Glyph List names. The anonymous namespace in this file stays, still holding mac_roman_code. I should check whether anything else in the file still needs <algorithm> now that the lower_bound here is gone.

The forward is only correct if every name that was in kLatinGlyphs appears in the new list with the same code point. Names like "Euro", "fi", "fl", "tilde", "quotesingle" and "dotlessi" are the ones most worth checking against the generated data, because a different value there would quietly change text extraction for ordinary Latin fonts. The lower_bound search also depends on the include file being sorted in plain byte order, matching std::string_view comparison, where uppercase comes before lowercase. If it is sorted any other way, lookups will fail quietly instead of loudly. I want the sort order checked, or at least kept in mind when the table is generated.

Some entries in the Adobe Glyph List map to more than one code point. The declaration comment says the function answers only when the list gives one character, so such names, for example "dalethatafpatah", must be left out of the table or must not match, and must return std::nullopt. Suffixed names like "a.sc" are not stripped or decomposed, so they return nothing. Names such as "uni0041" are not list entries either, so I do not expect this lookup to decode them. Private-use values, such as the MacExpertEncoding small caps at U+F761 for "Asmall", are returned as listed and not filtered out.

The glyph-names header needs <optional> for the new declaration. Callers of latin_glyph_unicode will probably start getting values for glyphs they used to skip. I should look over those callers to confirm that more matches is the behavior they want.

The test should pin down a plain Latin name ("A"), a non-ASCII name from the old table ("Euro"), a MacExpertEncoding name that maps to private use ("Asmall" to 0xF761), and a name far from Latin ("zukatakana" to U+30BA). It should also check that a multi-character entry and a suffixed name both give std::nullopt. While I am there, a few checks of is_known_glyph_name and is_symbol_glyph_name ("Alpha", "Asmall", ".notdef", "uni0041", and "A" not being a symbol) guard the neighbouring helpers in the same header.